A background HTTP request reports how it ended through three loose flags in its result: completed, error and timed_out. Callers and tests have to combine these flags to learn the outcome, and nothing stops contradictory mixes. A timed-out request, for example, also sets error. The result should state exactly one outcome: not run, completed with any status, failed with an HttpError, or timed out. The worker body should also be easier to follow.

Today Result carries completed, error and timed_out next to status and http_error. The tests show what callers must do with them. A time-out is checked as !completed && timed_out && error, and a success as completed && !error. These flags are not independent: exactly one state holds at a time. So I am folding them into one enum, with kNotRun as the default so an unrun job can be told apart. Success is kCompleted with any status, including 303, since the redirect test expects it. kFailed keeps http_error meaningful. kTimedOut also covers cancellation. I could have kept the bools and added a helper, but the contradictory states would still be representable.

While I am in there, DoWork is doing everything at once, so I am splitting it into private steps. PrepareRequest rejects an unknown verb. Exchange loops until an answer, an error or the time-out. RewindBody decides whether a body already sent can go again. AnswerProxyChallenge keeps the auth context across rounds. Fail records the error. These steps need HttpClient, HttpAuthContext and AdoptedThread, which I forward-declare, plus a nested Listener. Every test that reads the flags switches to comparing outcome. The proxy test should pin down that a body which cannot rewind ends as kFailed with HERR_STREAM after a single send. A silent server should give exactly kTimedOut.